When Windows logs off, shuts down or restarts, the program closes as soon as it is asked whether the session may end, even if another program later cancels the end. It also saves nothing, so the map's layout and colours are lost. The program should stay intact until the end is confirmed, then keep what "終了" keeps.

Right now MenuProc runs Form_QueryUnload on WM_QUERYENDSESSION and again on WM_ENDSESSION when wParam is set. The query is only a question, though. If another application refuses, the session goes on and we have already torn down every piece. Form_QueryUnload also writes nothing, because a close from the system saves nothing. So I want WM_QUERYENDSESSION to answer TRUE and leave everything alone, and I want all the work to happen on a confirmed WM_ENDSESSION. That work goes into a new EndSession. It calls SaveExitState, which I expose from the header, but only when InputHeld() is false. Behind a fatal message or a failed-write notice nothing may be written, and with the session ending there is no one left to see a notice about a failed write. After saving, EndSession posts WM_CLOSE to MenuWindow instead of shutting down inline. That close probably still goes through Form_QueryUnload, and posting it means the system receives its reply before the process ends.

Piece windows get these session messages as well. They need the same handling through a SessionEndHandler hook, which startup sets to EndSession. The test should go through the menu window and a piece window, with the end confirmed and with it cancelled, and with input held. It should check three things: a cancelled end keeps all 47 pieces, only a confirmed end without a hold writes the moved anchor position and the changed colour, and the process-end hook counts exactly the three endings.